The simulated device's TCP side no longer owns the device's behaviour. It now serves one device model, and the model decides what to answer and how to bend it. The client transport tests still use the old server-side fault knobs, handler and message log, so they no longer build. They need to run against the new split: messages are read from the device, faults are set on the device for each command, and raw answers go through the fixture. Every scenario must keep testing the same client behaviour as before, so the transport tests go on meaning what they say.

Today these tests reach everything through `link.server`. They read `Received()` there, install faults with `SetFault` using the nested `Fault` struct (`Join`, `NoReply`, `Raw`), sometimes target `SimTcpServer::AnyCommand`, and call `ClearFaults()` on it. Two tests build a bare `SimTcpServer` with no arguments. The server header now takes a `DeviceModel&` in its constructor. It has dropped `Fault`, `AnyCommand`, `SetFault`, `ClearFaults`, `SetHandler` and the message log, and keeps only the byte log. So every one of those uses has to move.

The received-message checks are the simplest part. The server's own comment says the messages are now the model's `Received()`, so every `link.server.Received()` becomes `link.device.Received()`, with the same counts and command checks. That covers the hundred-frame queue, tick-before-cut, the in-flight release, receiver-inside-delivery and disconnect tests. The two tests that make a standalone server now first make a `ScriptedDevice` and pass it in. The port probe and the destroy-while-connected test don't care what the device answers.

Faults take more thought, because there is no "any command" any more. I replace the `using Fault` alias with two small helpers in an anonymous namespace. One returns a fault with `delivery.joinWithNext` set, the other a fault with `noReply` set, so each call site reads as intent. Where a join used to apply to every command, I set it on `CmdGetParameters` only. In the two-replies test that is the only command queued. In the receiver-acts test the old fault was already on `CmdGetParameters`. The old join meant all replies to one message go out in a single write. The new hint means a message is held back and written together with the next one. For the two-replies case both replies come from one request, so it probably still yields one segment with two frames. In the receiver-acts test the reply is a single message, so I should check that it still reaches the client as the test expects and isn't simply held back for good. In the lifecycle test the silent fault used to cover every command, so I now set it on both `CmdGetParameters` and `CmdGetInformation`, the two commands queued before the connection is closed.

The raw fault in the oversized-frame test becomes `link.AnswerRaw(CmdGetParameters, raw)`. Writing bytes that no well-behaved device sends is now a fixture job, probably through the server's `SendRaw` when the command arrives. The bytes announce a length and then carry `Pattern(sent)` as before, so the abort check stays the same.

Resetting between connections is split now. Faults and the message log live on the device, and the byte log stays on the server. In the lifecycle test I clear all three: `link.device.ClearFaults()`, `link.device.ClearReceived()` and `link.server.ClearReceived()`. That way nothing from the silent first connection leaks into the `CmdGetTimeDate` exchange on the second. `link.server.CloseConnections()` still exists, so the disconnect step doesn't change.

Each test should keep pinning what it pinned before. That means a full queue of 100 frames delivered in order with no extra sends, two frames in one segment taking two ticks, the oversized frame aborting the link, queued frames reset on disconnect, and no leak into the next connection. If any expectation changes because the new join hint behaves differently, that shows up as a meaning change in the test and needs looking at. It should not be silently adjusted.